A demo picked to race as a ghost has to be checked against the ships being played. Its first chase must actually end, and we need the chase time at which each chaser broke up. That way the ghost's progress can be shown and compared during play. Replaying a first chase today gives only where the chase stopped, with no break-up times.

ReplayFirstChase reads frames and plays each one through ReplayFrame. It stops when the chase is over, its time passes mostMilliseconds, frames run out, or the paused-frame count fails. Afterwards SumUpReplay sums the chase up into `first`. Nothing records when chasers go down, so the times are lost by the time the result comes back.

I'll take ChasersLeft(world) before the loop, then compare it after every frame. For each chaser lost since the last frame, I'll push the chase's current milliseconds onto a list. Counting down by the difference means two break-ups in one frame each get that frame's time, so the list stays sorted. The list goes into a new breakUps field on DemoResult, assigned after SumUpReplay. The loop needs braces to hold the extra work.

The header comment for ReplayFirstChase has to mention the break-ups. A ghost-proving function will probably rely on this field. A test should check that a finished chase gives one break-up per chaser, in sorted order, with the last one at the chase's end time.